The randomized comparison tests get their inputs from a hand-written splitmix64 generator with its own magic constants. The generator exists only so that inputs are the same on every platform and run, and a standard-library engine whose output sequence is fixed by the C++ standard gives the same guarantee with less code to maintain. The random-integer helper is also hard to follow: three modes, a value that is computed and then overwritten, and sign handling that depends on the mode. It should become plainly "any, or small". The per-table report text must stay exactly as it is.

Today `Rng` is an aggregate holding a splitmix64 state `s`, with `Next()` and `Below(n)` built on it. The only reason for a custom generator is the repeatability that its comment states. `std::mt19937_64` gives the same property, because the standard fixes its sequence. I plan to derive `Rng` from it, inherit its constructors, and keep `Next()` and `Below()` so callers still use the same interface. Inheriting constructors stops `Rng` from being an aggregate, so seeding still works through the `mt19937_64(result_type)` constructor. I still need to check each place that builds an `Rng`. A default-constructed one no longer starts from zero state, it takes the engine's default seed. Every generated input changes as well, so any expected strings or counts that depend on particular seeds need a look.

`RandomInt` picks one of three modes with `Below(3)`. In the "small" mode it first builds a power-of-two value, then overwrites it with a number in [-1000, 1000]. Only the power-of-two mode may be negated. The result is correct but hard to read. I am reducing it to an even split: a full 32-bit value from `Next()`, or a value from `Below(2001) - 1000`. This drops the deliberate powers of two and their neighbours. That is a real loss of edge coverage, since random 32-bit values rarely hit those boundaries. I accept it for now, and if boundary cases around powers of two matter for these tables they should be covered by explicit values.

In `Table<T>::Run`, the mismatch total and the per-kind lines come from two passes over `kinds`. I am merging them into one loop that sums `count.first` and collects the lines at the same time. The header still comes first, followed by those lines and then the example text from `count.second`. The output therefore stays byte-for-byte the same, and only the iteration changes.

A test should check that `Rng` seeded the same way yields the same sequence twice, and ideally that it matches the value the standard fixes for a default-constructed `mt19937_64` at its 10000th call. It should also check that `Run`'s report format is unchanged for a table with several mismatch kinds, and that `RandomInt` stays within its two documented ranges.